In the Partes (work reports) area, loading the work-report list, freeing it, sorting the work-report file and the "work report written" condition are still treated as not built, so scripts that need them cannot run. They should work now. The loaded list must place records with equal keys where the existing work-report files expect them, so listings and sorts come out in the right order.

The kOperationsNotBuiltYet table lists every operation and condition that has no implementation yet. The Partes block currently holds LoadWorkReports, FreeWorkReportList, SortWorkReportFile and Cond::WorkReportWritten, along with the rest of that module. I am adding a work-report feature and registering it after the preventive one in RegisterFeatures. Once that is in, these four are built and must leave the table. Otherwise the table would contradict the registry, and probably a start-up or test check compares the two. Everything else in the Partes block stays listed, including LoadPlannedRepairs, AddWorkReportLine, the hours reports, MergeWorkReportFile and the other posted conditions. I only regroup those lines; their contents do not change.

Loading work reports needs a different tie rule from the existing tables. TableFile::LoadList always used OrderAsInserted, which puts each record after those of equal key. For this file I need an alternative that places a loaded record ahead of those of equal key. I am adding it as an optional trait, defaulting to the old behaviour. That way no other table changes and I avoid writing a one-off loader. Tests should pin down three things: that each removed requirement now resolves to a registered handler, that records with equal keys come out in the work-report order, and that other tables keep their old tie order.